Every generated proxy member still repeats the same try/catch around each step of its Java call: getting the environment, the class, the IDs, the array or string argument, and taking the result. This bloats the generated code. Members should shrink to single calls into the runtime, and failures must still name the member.

Today each generated member wraps its own work in try { … } catch(...) { rethrowFrom("Member::name"); }. For a reference result it assigns the local reference, deletes it, and rethrows naming the member. The header now declares out-of-line helpers that take the member name, so generated code can call them with no handler of its own. This file provides two of them, arrayArgumentFrom and takeResultFrom for JObject_t. Each wraps the existing step, arrayArgument or Assign followed by DeleteLocalRef, in one try/catch that calls rethrowFrom(member). Keeping that handler in one place in the runtime is cheaper than repeating it in every member.

In takeResultFrom I delete through detail::t_state.env directly. The call that produced local was made on this thread, so the environment slot is already filled and going through JNIEnvHelper again is unnecessary. A null local is only assigned, never deleted. Tests should check that a failing array argument or a failing Assign raises a JVMException that names the member. They should also check that a successful result leaves no leaked local reference.